The `--warming` option has three problems. It rejects "+2", which is how a warming file writes a change. It shows -0 as "+-0" in its "What if" line. When a `--warming-file` change pushes a location out of range, the error is blamed on `--warming`. Users should be able to pass values in the form they read them, and errors should name the option they actually gave.

Today ParseWarming passes the `--warming` text straight to ParseNumber, which apparently refuses a leading plus, so "+2" fails even though the warming file format writes changes that way. A value of -0 parses as negative zero. Whatever formats the "What if" line then prints a plus sign followed by "-0". Separately, CheckWarming hardcodes "--warming: " in its InputError, so a bad `--warming-file` is reported under the wrong option. I plan to strip a single leading '+' in ParseWarming, but only when the next character is not another sign, so "+-2" and "++2" still fail. Adding 0.0 to the parsed double turns -0 into +0. I'd rather do both here than loosen ParseNumber, which other options probably share. CheckWarming will take the option name, and AnalyzeCommand will pass whichever option was given.

The tests should pin three things. JSON output for "+2" must match the output for "2". "-0" must print "What if: +0" and never "+-0". A file adding 30 to every month's DBT must fail with status 1, naming `--warming-file`, Addis Ababa, and its March DBTmax sum against the -90 to 55 limit.